The main window has no way to see or change where playback is inside the current track. The time field shows only the played time, so a listener cannot tell how long the track is. I want a position slider under the display, above the transport buttons, that shows progress and can be dragged to seek. The time field should read "played / length", for example "01:23 / 04:56". The built-in skin layout needs room for all of this.

Right now the built-in layout puts the transport row at y 90 with a height of 22, in a main band 120 pixels tall. The Progress field sits at (18, 27) and is 74 wide and 26 tall, which only fits "02:47". The visualization takes 168 pixels starting at x 100, and Info is 180 wide. There is no rectangle for a position track. The skin layout struct is getting a `position` rect and a `positionKnob` size, and the main band grows to 130. So I move the transport row down to y 102, and I put the slider track at (12, 88), 264 by 10, in the gap between the display (which ends at y 84) and the buttons. The knob is 16 by 10, matching the track height.

For "01:23 / 04:56", Progress needs to be wider and shorter: (18, 32), 124 by 18. That means the visualization shrinks to start at 148 with a width of 120, so the two don't overlap. Info can then stretch to 252, the same as File, which uses most of the display width. I keep everything else where it is, including the utility buttons and the equalizer placements. The preview demo needs to set a two-part progress string and a slider position. The main form tests should check that the slider seeks, and that the layout's rectangles don't overlap each other or run outside the 400×130 band.